On desktops where a StatusNotifierItem host shows the tray icon, restoring the hidden window behaves inconsistently. Some hosts activate on a single click and some on a double-click. Today it may take two activations close together to restore the window.

The icon should restore on whatever gesture the host uses to activate it, as every other program on that desktop does. When the program reads the icon's mouse itself, the current click pairing should stay as it is.

Right now ActivationOf treats every Trigger as kClick. Two clicks within the double-click interval become a double-click that restores the window, and a later reported double-click is not obeyed twice. That is correct when the toolkit docks the icon as an XEmbed widget and reads the mouse itself. It is wrong under a StatusNotifierItem host, because the host has already decided which gesture counts as activation. A single activation from such a host then only arms the pairing, and the user has to activate again.

I'll add a fourth TrayActivation value for a host's activation. Decode will map it straight to kTrayLeftDoubleClick and reset last_click_ms_, so an earlier click can't pair with a later one. On the Qt side, Trigger becomes this new value unless a QSystemTrayIconSys top-level widget exists. To make that check, IsXEmbedIcon has to move above ActivationOf.

The tests should pin down a few things:
- every host activation restores, even two activations only 100 ms apart;
- a click, then a host activation, then a click yields only one code;
- the form restores the window at once when it gets the new activation.

The class comment also needs rewriting.